When connecting to the programmer fails, or the writer handshake fails, the request still finishes as if it had succeeded. Connection errors, a failed host version send, status query or read errors, and a faulty VPP all print a red message, but the outcome reported when the request ends says nothing went wrong. Anyone who acts on the request's outcome, such as the web side or a test, cannot tell a failed connection from a good one. Each of these failures should end the request as failed.

slot_connect and slot_connect_writer each create a RequestScope, and that scope probably emits the end of the request when it goes out of scope. Every early exit in slot_connect is a bare return after printing an error: the usb.open failure, send_host_version returning false, the status_query send, the status record read, and status.vpp_fault equal to VPP_FAULTY. So the scope ends with its default outcome, which appears to be success. The fix is to mark the scope failed on each of those paths by calling request.fail() and returning. Because slot_connect returns void, I can write this as return request.fail(), assuming fail() also returns void. That keeps each error branch to one line, and I don't need a flag or a separate result variable. In slot_connect_writer I turn the if/else into an early return on a successful handshake, followed by the error print and request.fail().

The outcome has to follow the failure and not the colour of the printed lines. A red chip line on its own must not count as failure. The path where the connection goes on to start a firmware update through run_firmware_checks should still end exactly once, as a success. The send_host_version path prints its own message, so I only add the fail there. The tests should check that signal_request_finished is emitted once, with the RequestOutcome matching whether an error key was expected, and that last_request_outcome() agrees with it.